The main calculation window does too much. Its buttons and menu items open the save, history, next-bill, price list, invoice check, appliance and help windows on their own. Because of that it depends on every other part of the program and on the global application folder for file paths. As a result it cannot be tested without a real archive folder, and no one place decides which window opens with which files. The main window should only report that the user asked for something. Opening the right window with the right files should happen elsewhere, where it can be tested and configured.

Right now CalcWindow reaches into every neighbouring module. saveBill shows a SaveWindow and hands it ArchiveEntries::billSummary(m_bill). startNextBill calls History::startNextBillFromArchive with AppFolder::archiveFile() and a callback that puts focus back on D1. The appliance and help handlers, and inline lambdas in buildMenu, call Windows::show for ApplianceWindow, HelpWindow, HistoryWindow and PriceListWindow. The invoice-check lambda opens an InvoiceCheckWindow and, only when none was open before, seeds it with D2, D1, N2 and N1. That explains the long include list. It also explains why the test sets AppFolder::setPathForTesting and has to clean up SaveWindow and ApplianceWindow.

What I want is for the window to announce intent and decide nothing. I'll give it signals: saveAsked, helpAsked, historyAsked, nextBillAsked, priceListAsked, invoiceCheckAsked and applianceAsked. The Command2 and Command4 buttons and the menu actions connect straight to them. Wiring those signals up to windows and files moves into a separate Shell object. That object is built from explicit file paths (archive, price list, help document) instead of the global AppFolder. Tests can then pass temporary paths, and the CalcWindow unit test can shrink to checking that each command emits its signal and opens nothing.

I could keep the slots and inject the file paths into CalcWindow. But it would still depend on every window type, and the decision about which window to open would stay buried inside it. Signals keep the dependencies pointing in one direction. Calculate, About and close stay local. They concern the window itself: the bill model's calculate, the about message box, and the confirmation on close.

One thing the shell still needs from the window is a way to return focus to the first reading after the next bill starts. The old lambda looked up D1 through centralWidget(). I'll keep that as a public focusFirstReading, and the constructor will also use it instead of its own lookup. The shell also has to read the bill for the save summary and the invoice readings, so the model or its fields probably need to be reachable from outside. I need to check what CalcWindow's header exposes. The "fresh check only" rule for seeding readings must move into the shell unchanged, along with the rule that saving again keeps the existing SaveWindow and replaces only the summary.

Other places need to follow. main presumably has to build a Shell and show the main window through it. Tests that relied on AppFolder, such as the price list test, should build a Shell over their temporary directory. The typeKeys helper that test kept privately is used by more than one test, so it can move into a shared typing header.

For tests, I'll use a data-driven CalcWindow test. For each button or menu object name (Command2, Command4, mnuSave, mnuIstoria, mnuNova, mnuCeni, mnuProverka, and the appliance item), it checks with QSignalSpy that the matching signal fires and no new window appears. A shell test then carries the behaviour that moved out. It covers the save summary text and reusing the window, a single appliance calculator, help opening once with the configured document, other windows outliving the main one, prices stored in the price list reaching an open invoice check, and every window closing when the shell is destroyed.